When a command's text is handed over for parsing, a large string value reuses the text's own buffer only if no other string is read after it. A large value anywhere else in "Params" is copied, which doubles the memory a big request needs. The longest large string value should reuse the buffer wherever it stands.

Today `Parse(std::string&&)` passes a `Last` flag into `AppendValue`. A value's text may use up the handed-over buffer only when no string is read from the text after it. So a large value followed by another string member, even a short one, gets decoded into a fresh copy. With values of many megabytes, that copy is what hurts. Only one value can take over the buffer, so I want the one that saves the most: the longest large string. Its position in "Params" should not matter.

I will drop `Last` from `AppendValue` and add `TakeOverText(Span, Head, Tail)`. It builds Head plus the string plus Tail. For a text handed over, it builds that line inside the text's own buffer: the string is moved up behind the head, or decoded there if it has escapes, and the text counts as used up. For a text that is only lent, it copies.

The order of work follows from this. Everything else, including the head and tail text, has to be produced from the text first. The take-over comes last, because nothing may be read from the text after it.

Edge cases:
- two large values, where only the longest is taken over and the other is decoded as before;
- an escaped large value;
- the lent-text path, which must give the same result.

Tests should check a large value that is followed by another string and still comes through correct. A memory measurement should show that no second full copy is made.